The header that maps our pixel layouts to FFmpeg formats makes every file that includes it depend on FFmpeg's pixel-format type, so users of it lean on whatever FFmpeg headers it happens to pull in. Each source file should state the FFmpeg headers it actually uses, and the encoder setup should keep building and producing the same DV output.

In configureEncoder I assign avPixelFormat(format.layout) straight to context.pix_fmt, and the file uses AVCodecContext without including libavcodec/avcodec.h itself. It probably gets that header transitively through av_handles.h or picture_frames.h. Elsewhere avPixelFormat is being changed to return a plain int, documented as an AVPixelFormat value, so the header no longer has to name the enum type. Other files are adding their own includes for swscale and frame for the same reason.

C++ won't implicitly convert an int to an enum, so I add a static_cast<AVPixelFormat> at the assignment. The values are the AV_PIX_FMT_* constants unchanged, so the cast loses nothing and the encoder is configured exactly as before. I also include libavcodec/avcodec.h inside extern "C" here, since this file uses the codec context directly. The swscale call site needs the same cast. The main proof is that everything compiles. Beyond that, the existing encode and recompress tests should still pass with DV output unchanged, because the pixel format the encoder gets is the same.